The test that checks sign-in codes and refresh tokens are never stored in plain form opens the SQLite file in the data directory directly with the raw sqlite3 API. When the service tests run against PostgreSQL, there is no such file, so this check can't run there. It should look at whichever database the test server actually uses, so the guarantee is checked on both engines.

Right now the Storage test calls sqlite3_open on the data directory plus "/velmora.db", prepares two COUNT queries with sqlite3_prepare_v2, binds the refresh token, steps, sums the counts with sqlite3_column_int, and finalizes and closes by hand. That ties the test to SQLite and to one file path. The other service tests already go through Connection::open, and the test helpers now have database_for(data_dir), which returns the per-test PostgreSQL URL when VELMORA_TEST_PG is set and the .db path otherwise. So I'll open the database with Connection::open(database_for(s.data_dir())) and use the project's prepare, bind, step and int64 calls in place of the sqlite3 ones. Then the sqlite3.h include gives way to storage/db.h.

The queries themselves are plain SQL using ?1 placeholders. The other tests run their own SQL through the same Connection wrapper, so ?1 probably works on PostgreSQL too, but that is worth checking. step() seems to return a result that holds a bool telling whether a row came back, so I assert both that it succeeded and that a row exists. The counter becomes std::int64_t to match int64(). The wrapper owns the handle and statement, so the manual finalize and close calls go away. The test should still pin down that neither table holds the refresh token or the fixed code in the clear, so the total stays zero on both engines.